The system-update page turns off the two-virtual-processor product options on a uniprocessor source by hard-coding option indices 3 and 5. If the product list is reordered or extended, the page will silently disable the wrong options. It should follow the product definitions instead.

SetupSysupOptions works out whether the source can run SMP from SmpCapability. Today it passes that result to c.optProduct(3) and c.optProduct(5) by hand. Those numbers only match because the two Yol Server "2 VCPUs" products sit at those positions. The product table now describes each target, including a twoVcpus flag, and a static_assert holds each row's product to its index. So I can loop over TargetProducts() and set SetEnabled(smp) on optProduct(row.product) for every row where twoVcpus is true. That keeps the page consistent with IsTwoVcpuTarget without copying the list.

I leave the other options untouched, as the current code does. A single-VCPU option is never re-enabled here, so this loop only covers the two-VCPU rows.

A test should pin down two things. With smp false, exactly the options for the two-VCPU rows end up disabled. With smp true, they are enabled. Whether anything else still indexes products by literal number probably needs a look.